The recent-files list shows no icon for an animated cursor (.ani) file. It only understands plain icon and cursor data. Recent entries for animated cursors should show the picture of the animation's first step, just as ordinary icons and cursors show their picture.

Today MakeRecentIcon reads the whole file, up to MaxFileSize, into a QByteArray. It hands those bytes straight to IconByteCursor and expects an icon-directory header: reserved, type, count. An .ani file is a RIFF container, so that header check fails and the entry gets no picture. The icon data I need sits inside the RIFF, in the frame used by the first step. So before parsing, I test the bytes with LooksLikeAniFile. If they match, I let AniFirstStepFrame move the data pointer and size onto that embedded frame. If it cannot find one, I return an empty image, as for any unreadable file.

That means `size` can no longer be const, and IconByteCursor must be built from the pointer and length instead of the whole QByteArray. The thumbnail command does the same, so the two stay consistent. A test should check that an .ani file gives the first step's frame, that a broken .ani gives an empty image, and that ordinary .ico and .cur files decode as before.